Setting a large markdown reply on the document view is slow: every block inserted into the document already on screen triggers a fresh layout. The accessible name is also built from the message's own words, so host text that resembles markup ends up exposed as a label. Both need fixing.

Right now setBlocks writes the blocks straight into document(). That is the document the view is showing, so each insert probably makes it lay out again. For a long message that is a lot of repeated work. Afterwards it takes the first 200 characters of the plain text, simplified, and uses them as the accessible name, with 文本 as the fallback when the text is empty. Then it calls documentChanged.

Instead I'll build a fresh QTextDocument off-screen, write the blocks into it, and hand it to showDocument. That way layout runs once, on a finished document. I still need to check that showDocument takes ownership, disposes of the old document, and does whatever documentChanged used to do, so that height and relayout keep working. For the name I'll always use the fixed label 文本; screen readers already get the words through the text interface and the row's name.

Tests should check two things. First, that after setBlocks the view shows the new content with the right height. Second, that the accessible name stays 文本 even when the text looks like markup.